Scoring a message in CTokenClassifier::Score looks up every token in the token table one after another. Each lookup can stall on a cache miss before the next one begins. Scoring should overlap these memory waits so that large token lists score faster, with unchanged results.

Score walks the tokens vector and calls tokens_.Find on each one. That lookup is hash-table probing into slots_, and for a trained table much larger than cache, each Find probably misses. The loop pays the full memory latency once per token, serially, even though the keys are all known up front. I'll give CTokenTable a const Prefetch(key) that issues __builtin_prefetch on the home slot, &slots_[Home(key)]. It guards against an empty slots_ so it never indexes an unallocated table. In Score I'll prime the first kAhead = 8 tokens, then prefetch the one kAhead ahead while finding the current one. Batching all lookups into a second pass would also work, but it needs extra storage and restructuring. The fixed lookahead keeps the clue logic untouched.

Edge cases: token lists shorter than kAhead must not read past the end, so both the priming loop and the in-loop prefetch are bounded by tokens.size(). Prefetch is only a hint and never changes what Find returns. The existing early return when tokens_ is empty stays. Tests should pin down that scores stay identical for empty, short (under 8) and long token lists, and that Prefetch on an empty table does not crash.